The laybye copy code hand-types the poslbtxan column list as a string, which duplicates the table's record definition and can drift from it. The column set should come from the record definition itself, and poslbtxan should stop being listed as not-yet-unified.

Today TxanColumns() builds its CopyColumns from a literal string naming CO, Branch, LBCustNo, LBNo, TxTp, TxanDate and the rest through DTOMacID, with "Amount" and "AP" passed as the extra arguments. The same file already includes vtDocDetails, vtDocHeader and vtDocPayments from records. poslbtxan also sits in a kNotYetOnce set, paired with "debtors/LaybyeRecords, records/vtPosLBTxan". That set probably tracks tables whose column layout is still spelled out in more than one place. If a field is added to or renamed in TPosLBTxan, this string will not follow.

I'll include records/vtPosLBTxan.h and build the static from qrec::ColumnsOf<qrec::TPosLBTxan>(). I prefer that to keeping a string that I check by hand. It still needs a look whether ColumnsOf marks Amount as numeric and AP as the special column the way the two extra arguments did. It also needs a look whether the field order matches the old string. I'll drop the poslbtxan entry from kNotYetOnce. A test should check that the derived columns equal the old list, including how Amount and AP are treated.